When the line floods, the reader thread stores each incoming block one byte at a time while holding the driver lock, so the main program waits on that lock longer than it needs to. I want a whole block stored in one step, leaving the ring and the flow marks exactly as per-byte storing would.

Today `receiveByte` does the receive interrupt's work for one byte. It stores the byte, marks an XOFF, and at the high-water mark holds the remote back. The reader loop calls it for every byte of a block of up to `READ_BLOCK` bytes, all under `driver.lock`. I will declare `receiveBlock` next to it, taking a pointer and a size and answering how many bytes the ring took. It can copy the bytes in with at most two copies and settle the marks once, instead of redoing the checks per byte.

The hard part is matching the per-byte result exactly. An XOFF anywhere in the block must be marked, with or without the parity bit. The high-water mark may be crossed partway through. An XON still owed must be withdrawn when the ring fills again. Once the ring is full, the rest of the block is refused, and XON and RTS modes may differ. The reader loop then calls `receiveBlock` in place of its loop.

The test should check `receiveBlock` against `receiveByte` applied byte by byte. It should cover both modes, rings holding various counts, the head moved away from slot 1, blocks larger than the ring, and an XOFF inside the block. It should compare the count taken, the ring contents, and every flag.